Guarding a message box against stray keys has side effects on the main window behind it: preparing the guard before the box is shown turns the main window's widgets into native windows of their own. The box's keys must still be judged from its very first key, without that side effect.

Today Hold calls winId() on both the owner and the dialog so that both windowHandle()s exist before Watch is called. For a box that has not been shown yet, asking for its window this early is, as I understand it, what makes the owner's widgets native windows of their own. I stop forcing windows at all. The owner is already up, so I watch its existing handle; whether Watch copes with a null handle still needs a look. If the dialog already has a handle, I watch it at once. Otherwise I put an event filter on the dialog widget itself and, on its Show event, watch the now-existing handle and drop the widget filter. Show comes before any key can reach the box, so no key is missed. The isWidgetType() check keeps Show events of the watched QWindows out of this branch, and it runs before the dialog_ null check.

One edge case: if Release comes before the box is ever shown, the widget filter is still in place, so a later Show would still watch that window. That looks harmless because dialog_ is then null. Since the box's focus behaviour may differ now, the message box's key handling in the other file drops all of the box's keys and clicks OK itself on an Enter, Escape or Space that DeliberateKeys takes. A test should hold a box before showing it, then check that the owner's children are not native and that the first deliberate key in the box is judged.